The File menu's archive entries, Backup all Quotes, Restore all Quotes, Restore All Quotes In Append Mode, Export the Current Quote and Import Quote, are present in the main window but permanently disabled. The Search menu's by customer name, quote title and P.O. number entries are disabled too. Users cannot back up or move quotes, and they cannot look one up, from the Qt window. These entries should work. The archive entries should be offered only on the Quotes page. A backup or export should show a progress window while it writes. A search should prompt for text and then select the matching quote.

Right now buildMenus adds the five archive items and the three search items with built set to false, so they show up greyed out and nothing is connected to them. The smoke test for the disclaimer start-up uses mnBackupQuote as its example of a feature that is not built yet. The logic side now has ArchiveEntry with archiveEntryClick, fArchiveEntriesEnabled and searchClick, so the view only needs to wire these up. TQuote now sends its progress updates through showMeter and a meterHook, so a progress dialog can repaint as the work runs.

In the view I build the archive items and the search items from small tuples, and I connect each one through guardedAction so that errors go to the port. The archive items get their enabled state refreshed on the File menu's aboutToShow from fArchiveEntriesEnabled. That state depends on the current page and whether Accept is enabled, and checking it when the menu opens is simpler than refreshing it on every page change. Each action first commits the focused customer edit. runArchiveEntry creates a TdlgVTMeter once and hides it in a scope guard, so the dialog also goes away after an error instead of staying on screen.

This test needs a different greyed-out example now that mnBackupQuote works. Setup1 is probably still unbuilt, but I should confirm that. I also need to include QDialog and QProgressBar for the new checks. The new test should open the File menu on the Customer page and see the backup item disabled. Then it switches to the Quotes page, opens the menu again, and sees all five items enabled.

Next the test answers the folder prompt with a temporary folder and runs a backup. It should pin down the exact success message including the path, check that RestoreAll.ADT exists there, and confirm through port.onMessage that dlgVTMeter was visible exactly once while the message was up. Afterwards the dialog should be hidden, with its Meter bar reading 100. For search, the test answers "sam" and triggers by customer name. It checks the prompt's caption and text, and checks that quote 1, the example quote whose customer is Sample, becomes current, which depends on the input being matched in upper case.